The text-drawing benchmark has to keep building and measuring the same thing while the on-screen view (scale, visible extent, pixel size) moves out of the drawing's state. Today the benchmark fits the sheet by writing the view fields straight into the state and sets the group scale there too. Once the view is its own value and the text routine is given the group scale explicitly, the benchmark no longer compiles. It should still fit the sheet with a 5 % margin, centred. It should draw the same texts at the same group scale and report the same counters, so that timings stay comparable.

Right now `FitState` builds one `JwState`. It turns display mode on through `JwAtt` and fills `ViewWidthPx`, `ViewHeightPx`, `ViewScale` and the four `ViewMin/Max` bounds so the paper fits with a 5 % margin. It also sets `JwGLayScale` to 100. Both benchmarks then build `TGraph g(canvas, st)` from that state, and the QPainter one reports `st.ViewScale` as the "scale px/mm" counter. `DrawAll` calls `GLAText3` with the text entity's fields only.

The view is being split out of the document state into a `JwViewport`. Elsewhere, `dispZoomPap` now takes a const `JwState` and writes into a viewport, and `TGraph` is built as `TGraph(canvas, state, attributes, viewport)`. The device benchmark already follows that pattern. It has `SetUpState(st, vp, zoom)` and `TGraph g(rc, st, st.JwAtt, vp)`. So this benchmark fails to compile for two reasons. The view fields are no longer on `JwState`, and `TGraph` no longer has a two-argument constructor. `GLAText3` also now wants the group scale passed in, so setting `JwGLayScale` on the state probably no longer reaches the text code at all.

`FitState` still has to hand back both halves, and I don't want an out-parameter like the device benchmark's `SetUpState`. I'll have it return a small `FitView` struct holding the state and the viewport. Inside, I'll bind references `st` and `vp` to its members so the fitting arithmetic reads the same as before, just against `vp`. The callers hold it as `const FitView fit` and construct `TGraph g(canvas, fit.st, fit.st.JwAtt, fit.vp)`. Passing `fit.st.JwAtt` keeps the display-mode setting that `FitState` applies. The counter becomes `fit.vp.ViewScale`. Holding it const matches the direction of the refactor: drawing must not mutate the document or the view it was given.

For the group scale I'll use a named `constexpr double kGroupScale = 100` and pass it as the last argument of `GLAText3`. That keeps the value the benchmark always used, so text sizes, and with them glyph counts and timings, stay comparable with earlier runs. I'm dropping the `JwGLayScale` assignment rather than keeping it alongside. Setting it on the state would be dead, or worse, would suggest it still matters for text.

One edge case: `TGraph` probably holds references to the state, attributes and viewport. `fit` lives for the whole benchmark function and outlives each per-iteration `TGraph`, so that is fine. I also need to check that `TGraph` and `GLAText3` accept const state and viewport references. The device benchmark passes non-const locals, so I should confirm the constructor signature takes const refs before relying on it. `DrawFrame` passing a const `JwState` suggests it does.

No new test is needed beyond the benchmark itself running. What should hold is that `BM_TextRedrawQPainter` still reports the same "drawn" count as before, and the same "scale px/mm" value. `BM_TextLayoutOnly` should still count the same number of glyphs. Matching figures would show the viewport split and the explicit group scale left the rendered result unchanged.